The main form's handlers and helpers still use the old capitalised names, such as BBtnVichislClick, PMIncRasClick, TViewTipDblClick, PaintPanel, IsLeaf and BracketCommandText. Most of the codebase now uses lowerCamelCase for functions and methods. This mix makes the form code harder to read and search. It also invites mistakes when new slots are wired to old ones. The wanted outcome is that the form's slots, the library free functions it calls, and the small local helpers all follow the lowerCamelCase convention. Widget member names stay as they are, and behaviour does not change.

Right now the reaction wiring in connectReactions connects the topic tree's signals to the form slots TViewTipDblClick and PMIncRasClick. It connects the calculate button, the two "last" tool buttons and the recent-calculations combo to BBtnVichislClick, SpButtonLastVClick, SpButtonLastRClick and ComBoxSelRasChange. The input-line edit handler repaints PanelLine1 through PaintPanel. onTopicSelected asks qel::IsLeaf. The bracket handler calls qel::BracketCommandText. These capitalised function names are the only thing keeping this file on the old style. They are not used in the style of the rest of the project.

This is a naming-convention problem, not a behaviour bug. Most names have a declaration, a definition and callers spread across several files. So the rename has to happen everywhere at once or the build breaks. The slots are declared in the form header under public slots, so the header must change with them. The related public methods, clearRecentCalculations, recordRecentCalculation and stepBackRecentCalculation, go along, as does showHelp's call to bBtnHelpClick. The evaluation file uses evaluateInputLine, failureText, faultText, labelOfResult and topicTree. The layout file uses paintPanel and its local toolButton helper, plus spButtonShowModeClick. The helpBrowser_ default becomes openInDesktopBrowser. Any using-declarations, such as the one for paintPanel, have to follow the new names.

I considered keeping the old names as deprecated aliases or inline forwarders so callers could move gradually. Those shims would just hold both styles in the tree longer. All callers are in this project, so a straight rename is simpler. I rename functions only. Widget members like BBtnVichisl, CBoxMainStr, PanelLine1 and ComBoxSelRas keep their names. Their object names are set as strings, such as "SpButtonLastV", and openOptionsAt looks up controls by name, like "GrBoxUgls". Changing those could silently break name-based lookups or saved settings.

The main trap is the connect calls that take member-function pointers. These compile-check, so a missed rename shows up as a build error rather than a dead connection. That helps. I still need to check for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name. Those would fail only at runtime, and the slot names matter there. Lambdas that trigger actions, such as MainCommand::Literature, are unaffected.

A test should not need new assertions about behaviour. The existing form tests should build and pass unchanged apart from the renamed calls. It is worth one check that the bracket request from the topic tree still puts the bracket text into the input line. Another should confirm that triggering insert-as-line still fires InsertFormula when it is enabled. A third should confirm that editing the line repaints the lime panel and clears the status message. That proves the renamed connections are still live.